Loading a large document by calling AppendPara once per line is much slower than it should be. Every call does list-wide bookkeeping again: it moves markers, resets the cursor cache, widens the repaint range and checks the limits. For a loader that appends thousands of paragraphs, that cost grows with the number of calls, not with the text. I want a way to append many texts in a row that does this bookkeeping once. A single AppendPara call must still behave exactly as it does today.

Today AppendPara opens a TRepaintScope and cuts the text at the first NUL. It checks CheckLimits for the whole text, then loops over pieces from NextPieceLength. For each piece it optionally trims trailing blanks, calls NewNode, links the node in front of last_, notifies the observer, and bumps the paragraph, byte and line counts. Once anything is added, it calls SetCache, shifts every marker whose Para equals the old paraCount_, and calls AddRepaint from the last paragraph's first line. The marker loop and the repaint work are what repeat needlessly across many calls.

I'll move the loop into an appender object. It captures firstLine and lastPara once and does the marker shift, cache reset and repaint in its destructor. AppendPara then becomes a one-shot use of it. Deferring this is sound because the appended paragraphs always go in front of the same last paragraph, so the last paragraph's number only grows by the total added. The paragraph-count limit can be read once for the same reason, because last_ and its length do not change. For that I'll factor ParaCountLimit out of CheckLimits. The byte count does change as pieces are added, so that check must stay live per piece. Nothing else may touch the list while an appender exists. If nothing was added, the destructor should do nothing, as the early return does now.

Tests should pin down several things. An empty text still adds one empty paragraph, because the do-while runs once. An error on the first piece adds nothing. An error midway keeps the earlier pieces and returns the code. Markers in the last paragraph shift by the total added. Many appends should produce the same list, markers and observer calls as the same sequence of AppendPara calls.